The JPEG encoder splits colour conversion across every available thread, however small the picture, so small images pay the cost of starting threads and come out slower than on a single thread. Work should be spread only where a thread gets enough data units to pay for itself.

In JpegEncoderComponent::ConvertAndTransform, the WorkSplit is built from mcuRows and the full thread count. A tiny picture therefore still gets a helper per thread, and each helper's strip handles only a few data units. The scan writer in the other file had its own fixed cut-off, MinimumUnits, which returned early for small scans. The conversion path had nothing like it. I want one shared rule, UsefulShares, that caps the thread count at the number of minimum-size shares the work holds. I feed it the total data units, so here I sum dataUnitRows times dataUnitColumns over all components. That counts subsampled chroma at its real size rather than guessing from MCUs. I widen the product to uint64_t before multiplying so large pictures cannot overflow.

When the units fall below one share, UsefulShares returns 1. Then split.Parts() is probably 1 and the helper loop does not run. The threshold is set at runtime, so the randomised threaded test lowers it to 8 and afterwards restores 16384. That keeps small test pictures going through the split paths for 2 and 3 threads, and the output should still match the expected bytes.